A page that lists navigators needs to reorder its rows in the browser by location or by name. The result has to match exactly what the server's own sorts would produce, including their tie-breaking by save order. Today the page cannot learn where each navigator would stand without the table first being sorted on the server. It needs a way to get each navigator's position under either sort, whatever order the table is in now.

Today sortByLocation and sortByName reorder navigatorTable in place through sortTable, and navigators with equal keys keep their save order. The position a navigator ends up in is therefore only visible once the table is actually reordered. I want a function that takes one of the comparators and returns, for each navigator number, its rank. It must leave the table alone and give the same answer whatever the current row order is. I could copy the table and run the existing stable sort on the copy, but that only matches the real sorts if the copy starts in save order. Instead I sort pointers with std::sort and break ties on the navigator number, since that number follows save order. This makes the result independent of the starting order. Ranks fit in a uint8_t per navigator, which presumably assumes navigatorCount stays small.

The test should prove both the independence and the agreement. In the existing stable-order test, after checking the table order, I reverse navigatorTable and then compute ranks. I invert the ranks into a list of numbers and check it equals the expected order, once for compareByName and once for compareByLocation.